When a job fills or updates a list row by row, pausing between rows, the list is redrawn after every change. This wastes time on long lists. The list should be drawn at most once per fixed interval while the job runs, and the last row must still appear as soon as the job ends.

Today ListView's constructor only sets the RowTable as its model and sets how the view looks. Every change to the table reaches QTableView through the model's signals, and each one schedules a repaint. A job that adds a row and then waits gets a full viewport paint on every row. I'll give the view a PaintPacer member built with the view as its owner. I'll connect it to every change signal the table raises: dataChanged, headerDataChanged, rowsInserted, rowsRemoved, modelReset, layoutChanged and the table's own ColumnsChanged. These connections have to be made before setModel. Qt calls slots in the order they were connected, so the pacer hears of a change before the view asks to be redrawn. It can then hold that repaint back. I won't throttle inside the model, because the logic below the windows works on the table alone.

The test has to pin down two things. First, under a fake clock, 24 rows added with 25 ms waits give at most rows×step/kPaintInterval+2 paints. Second, a final Add is still painted and updatesEnabled() is true afterwards. IndexOfKey also becomes cheaper in the same effort, since lookups by key can happen on every added row. So RowTable gains a direct position check for rows loaded in one pass, plus a dense array by key when the keys lie close together.